The decode context header pulls in the block chain, the detailed view and the event record headers. Every decoder that includes it therefore also includes the other decoders' headers, and the include graph has become tangled and close to cyclic. I want the context to depend only on the status snapshot, and each decoder to include only what it uses.

There are two further problems. Contexts the session did not equip, such as test and fuzz contexts, all share one accessory state, so one test's vehicle code or key counter carries into the next. The calibration readings also only reach the calibration window through a pair of std::function hooks, which forces the decoders to go through loose callbacks. The calibration core should be able to receive readings directly, without the decoders including the calibration module.

Today DecodeContext holds EventState and DetailedView as direct members. It defaults `chain` to `&defaultBlockChain()`. Because of that it has to include block_chain.h, detailed_view.h and event_record.h. AccessoryState is already only forward declared and carried as a pointer. When that pointer is null, accessoryState() falls back to a function-local static. That static is the shared state that leaks between bare contexts in tests and fuzz runs.

To drop the three includes, the context can only name these types. I'll forward-declare BlockChain, DetailedView and EventState next to AccessoryState. The context will own its EventState and DetailedView through unique_ptr, and the public members `events` and `view` become references into them. Keeping them as references instead of turning them into pointers means call sites like `ctx.view.showInputs` and `ctx.events.x` keep their syntax. A unique_ptr of an incomplete type needs an out-of-line constructor and destructor, so those move into a .cpp that does include the full headers. That .cpp must construct `ownEvents_` and `ownView_` before binding the references. They are declared before `events` and `view`, so member order takes care of it. Copy stays deleted.

For `chain`, I don't want the context to call defaultBlockChain() at all, because that would need the declaration. I'll make it default to nullptr and have DecodeStatus fall back to defaultBlockChain() when it is null. defaultBlockChain() and its registry then live in the status decoder, which already has reason to know every block decoder, and its header forward-declares BlockChain. This also keeps the registry out of block_chain.h, so block_chain no longer depends on every decoder. I need to check that nothing else dereferences `ctx.chain` unconditionally. RunBlockChain takes the resolved chain, so it should be fine, but other callers still need a look.

For accessory state, the context gets a third owned unique_ptr, `ownAccessories_`. It is private, and accessoryState() is a friend. On first use with a null `accessories` pointer, accessoryState() creates the state lazily and points `accessories` at it, so later calls return the same object. The session's wiring through `accessories` stays as it is. Every file that previously got DetailedView or EventState transitively through decode_context.h now has to include detailed_view.h, event_record.h or accessory_state.h itself. That covers the tests, the session, the driver key code and the status decoder.

For calibration, I'll add a small CalibrationReadingsSink interface in this header with `shown()` and `UpdateReadings()`. Its destructor is protected and non-virtual, since the decoders never delete through it. WindowOutputs gets a `calibration` pointer that takes precedence over the two hooks when set. isCalibrationShown() then asks the sink if there is one, and otherwise uses the old hook logic. DecodeStatus must also accept a sink when `updateReadings` is unset. I'm keeping the hooks for now rather than removing them, so existing wiring keeps working while the core is switched over.

Tests should pin down three things. First, a sink gets readings only while `shown()` is true, and gets them without any hooks set. Second, two bare contexts get distinct accessory states that start at zero even after the other was written to. Third, repeated accessoryState() calls on one context return the same object. The existing hook-based calibration test should still pass unchanged.